Loading the icons and pictures stored in the program's resources slows startup. Every time a PNG is loaded from the ":/" resources, Qt probes all the installed image plug-ins to decide which one should read the file, and that adds to the time before the first window appears. Every resource picture should load without that probing, in this dialog's tree as much as elsewhere, and should look exactly the same as before.

In TPubDlg, buildTree and showPlan make their tree icons by constructing QIcon straight from ":/icons/treeN.png" paths. buildTree does it through a small lambda, and showPlan does it inline for the "Zmiany na serwerze" node and its lines. A path-based QIcon or QPixmap leaves Qt to work out the image format, so it loads the image plug-ins to ask each one. All of these resources are PNGs that we ship, so the probing is wasted work. I'm adding a shared helper next to shownCaption and LadujzRes. It reads through a QImageReader that is given the "png" format and has auto-detection turned off. I'll expose two entry points, resourcePixmap and resourceIcon, because some callers need a pixmap (labels, the favourites menu bitmaps) and others need an icon. I prefer a named helper to setting reader flags at every call site, since scattered flags are easy to forget the next time someone adds an icon.

One edge case: if a path is wrong, read() returns a null image, and I get a null pixmap/icon, just as the plain constructor would. Every QIcon(":/…") and QPixmap(":/…") in the other dialogs moves to the helper as well. The header only needs forward declarations. A test should confirm that the resource icons still load at their expected sizes.